SFTP uploads with a password should reliably offer password and keyboard-interactive login on every platform and compiler. Today the allowed auth types are handed to libcurl in a form it may misread on some builds. Also, on servers that cannot rename over an existing file, every upload logs an info line about removing the file first. That is routine and should not clutter the normal log.

In SetLogin, when a password is set, I pass CURLSSH_AUTH_PASSWORD | CURLSSH_AUTH_KEYBOARD straight to curl_easy_setopt for CURLOPT_SSH_AUTH_TYPES. That expression is probably an int, but libcurl reads this option's argument through varargs as a long. Where long is wider than int, the upper bits it reads are undefined, so the mask may be wrong. curl's type-checking macros may also flag it. The key-based branch below already builds a `long types`, so it is fine. I only need to cast the password mask to long. A helper or a shared long variable would add nothing for a single call.

In RenameOver, the fallback that sends "*rm" and then the rename runs on every upload to servers that reject rename over an existing file. It is expected behaviour, not news, so I lower it from qCInfo to qCDebug and keep the text. A test could check that the auth-types option receives exactly the password and keyboard bits as a long, and that a quote error still leads to the remove-then-rename retry.